A left press on a part of one of Qt's own controls, such as a list's corner button or an edit's clear button, now moves the keyboard focus onto that part, which normally takes none. Only the control kinds that take focus should get it, and the test should cover this.

Today the Button handler calls setFocus on the pressed control whenever the button is left, TakesFocusOnLeftPress(kind) holds and the control lacks focus. The kind comes from the enclosing control, so a subwidget like the table's corner button inherits the list view's "takes focus" answer. Nothing in the code records whether the widget itself ever accepted focus. The catch is that TakeOffClickFocus has already stripped Qt::ClickFocus from program widgets, so checking the current policy alone would drop focus for real controls too.

So I mark each widget at the point where its ClickFocus is removed, then require that mark or a live ClickFocus bit as well as the kind check. A corner button that had no click focus to begin with never gets marked and stays unfocused. In the test I add a case where pressing on the table's corner button, found with findChild<QAbstractButton*>, leaves focus unchanged, while the viewport case still takes it.